On X11 every window caption shows the application's display name appended after the window's own title, e.g. "Sorvelo — <app name>". Captions should show only the window's own title. The main-window test should check that no separate display name is set.

Today the test expects QGuiApplication::applicationDisplayName() to equal ApplicationTitle, so startup code probably calls setApplicationDisplayName with that title. On X11, Qt appends the application display name to each top-level window's caption, so "Sorvelo" gets a suffix on screen. The windowTitle() property itself still reads "Sorvelo", which is why the existing waitUntil check never caught this.

I plan to stop setting the display name and leave window titles as they are. I considered stripping the suffix per window, but the cause is one global setting, so removing it is cleaner. I still need to find where setApplicationDisplayName is called and check whether other code or tests depend on ApplicationTitle as the display name. With no display name set, Qt falls back to applicationName(), so the test should assert the two are equal. The title, size and fixed-size checks stay unchanged.